The networking code and its tests are not laid out consistently. Some long calls are wrapped in the middle of their argument lists. Binary operators sit at the start of continuation lines in one file and at the end in another. Tiny functions are sometimes squeezed onto one line, and trailing comments are spaced unevenly. I want the whole area, including the FTP client tests, brought to one uniform layout at the project's line width, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass. In the FTP client test file, three spots break the common style. The first is the `EXPECT_THROW` around `ftp.subir(...)` for the missing `falta.zip`, which splits the call after the second argument and leaves `QStringLiteral("x")), ErrorRed)` hanging. The second is the wrong-password check, where `.arg(srv.port())` is pushed onto its own deeply indented line under `startsWith`. The third is the range-for over two `Caso` values, where the braced list is aligned after the colon and runs long. The sibling files have the same kinds of drift, such as operator placement in `ErrorRed::esDeConexion`, one-line bodies like `Curl::~Curl`, and three-space trailing comments. So the fix is to apply one rule set everywhere rather than hand-tune this file.

The target style breaks right after an opening parenthesis when the arguments don't fit. It then puts the whole argument list on the next line if it fits there. `ErrorRed` goes on its own line as the last macro argument, and the string with its `.arg(srv.port())` becomes one unbroken expression inside `startsWith(`. For the loop, the colon stays on the `for` line and both `Caso{...}` entries go on their own indented lines, keeping the closing `}}) {`. I'm not changing any expressions here, only whitespace, so `CURLE_LOGIN_DENIED`, `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT` and the message prefixes stay byte-for-byte identical.

The risks are small but real. Commas inside the `EXPECT_THROW` macro arguments are protected by the parentheses of the `subir` call, so re-wrapping cannot change how the macro splits its arguments. The `<< e.texto().toStdString()` tail must stay attached to the `EXPECT_TRUE`. To check the work, the tests should build and pass unchanged, and running the formatter a second time over these files should produce no further edits.